Busy scenes burn far more CPU with the worker pool than without it and gain no speed. A view of 256 crates, whose shadow passes are each about 200,000 pixels counted with their copies, uses noticeably more CPU at eight workers than at one, with the same wall time. A mid-sized job wakes too many helpers, and each one costs a wake-up, cold caches, and a late final item that holds up the close. Helpers should be woken only as far as the work pays for them, so CPU drops while frame times stay the same.

Today postOnPool sizes a job's helpers in two steps. If the job is under kPixelsAlone (98,304), it pays for no helpers at all. Otherwise it gets pixels / kPixelsPerHelper (32,768), capped by the thread count and by count, or by count - 1 when the poster waits and will take an item itself. So once a job crosses the floor, it jumps straight to three helpers, and a 200,000-pixel shadow pass asks for six. For jobs of that size, the cost per helper is higher than the 32,768 figure assumes. A helper joins tens of microseconds after the post, it starts with cold caches, and one that arrives late keeps the close waiting on its last item. Triangles are counted by their bounds, so a full quad counts as twice its real pixels, and the pixel estimate already runs high.

The fix is to charge each helper what the floor already charges: 98,304 pixels per helper. Then kPixelsAlone is no longer needed. Integer division already gives zero helpers below 98,304, so the separate check in postOnPool goes away and the paid count becomes a single min. I could keep the floor and only raise the per-helper cost, but then two constants would say the same thing. A fixed cap on helpers per job would not scale with job size the way a per-pixel cost does. I am also folding the two comments into one, which keeps the reasoning for the single number in one place.

Some edge cases to check. A job of exactly 98,304 pixels used to get up to three helpers and now gets one. A waiting poster with count 1 still gets zero helpers through count - 1. The want computation for jobs left in flight is unchanged, so a small non-waiting job is still offered to a helper that is already looking for work.

kDrawAheadPixels is defined as a multiple of kPixelsPerHelper, so it moves along with it. At 4 × 98,304 it would triple from 131,072, so I am dropping the multiplier to 2. That makes it 196,608, which is still higher than before but in the same range. kDrawAheadAfter stays at 100 µs. I still need to search for any other use of kPixelsAlone or kPixelsPerHelper and decide case by case whether it should follow the new value.

A test should pin down the helper count postOnPool pays for. It should be zero below 98,304 pixels, one at exactly 98,304, and two at twice that. It should stay capped by the thread count and by count or count - 1. The test should also check the draw-ahead threshold at two helpers' worth. The CPU and wall-time figures for the crate view and E1A1 belong in the comment as the justification.